Page bands in the report layout cannot do some things report cards need. The page count in a header or footer is not a number, so "Pagina N di M" can only be printed as text. It cannot be used in arithmetic such as TOTALPAGES - 1 or in a print-when condition like PAGE = TOTALPAGES, and a narrow box has to be sized for it blindly. A page footer should also show the data of the last row on its own page. Page numbering should be able to restart for each student's card ("pagina 1 di 2" for every card). Page header and footer text that grows taller should shrink the body area and never overlap it.

Today the page header and footer hooks in Filler::run call pageBand directly for each page number. They evaluate the band with whatever data state the filler has when the paginator asks. TOTALPAGES in Filler::variable always returns totalPagesMark(), which is a placeholder filled in later. That works for plain text but means the value is not a real number during evaluation. Arithmetic on it, a comparison in a page band's print-when, and measuring how wide the text will be all see the mark and not the count. That is the root of the "Pagina N di M" problem.

The fix has two parts. First, TOTALPAGES must resolve to a real number whenever one is known. When page bands are produced after pagination, the filler can set a total, m_totalPages, and return it. During a second pass it can return the previous pass's page count from m_previous, falling back to the mark only on the first pass. Second, page bands must see the data as it was on their page. I plan to find out up front which data sets the header and footer read. I will walk their print-when and the text and fill templates of their items for Field nodes. When each page starts, I will capture a snapshot of those sets, preferring an active override so a footer keeps its page's last row. The hooks then only probe the bands for height, and the real content is produced later from the recorded context and the paginator's pageSlots(). I prefer this to evaluating bands eagerly, because eager evaluation is exactly what breaks both the count and the last-row semantics.

Restarting page numbers needs a new body-band attribute, restart-page-number. The parser must accept it and reject it on page header and page footer, since a page band cannot start a run. Band gains the restartPageNumber flag. PAGE and TOTALPAGES then count within the run, not the whole document. This probably needs paginator support for runs as well, which I still have to check.

Edge cases: a page footer with print-when PAGE = TOTALPAGES has to be decided with the final count, so probing must not drop its height wrongly on other pages. The growing-band case means the probe height, not the declared height, must drive how much body fits. A data set named with different case must still match, so the lookups are case-insensitive. A set that is missing is skipped.

For tests I add four layout cases, each with a golden file. The first puts "[PAGE] di [TOTALPAGES]" in a 20-wide right-aligned box and a last-page-only footer using TOTALPAGES - 1; it expects 3 pages. The second checks that a footer reads "Fino a Gallo: 5 alunni, riga 5", which pins down last-row, COUNT and LINE semantics at the footer. The third uses restart-page-number on a 50-high card band followed by a 30-high one. With iSitId <= 3 it expects six pages, two per card.

The fourth uses multi-line grow text in header and footer. For every page it asserts that header bottom ≤ body top, body bottom ≤ footer top, and footer bottom ≤ 75.01, inside the bottom margin. These geometric checks guard against overlap even if the golden files are regenerated.